Several tabs each format a Celsius temperature for display on their own: the atmosphere drawing code, the slider read-outs on a couple of tabs, and the mountains tab's sea-level temperature. Each builds the same "-##.0" number with a "ºC" suffix by hand. Any change to how temperatures look, such as the degree sign, precision or sign handling, has to be repeated in every copy, and the copies can drift apart. All of these tabs should share one temperature formatter so every read-out stays consistent.

Right now the atmosphere drawing file has a file-local Celsius(double) that returns Format(t, "-##.0") plus "ºC". DewPointText, DrawLevelRows and the warming entry in DrawPropertiesTable all use it. Elsewhere, ReadOut, CloudReadOut and SeaLevelDegreesText each inline the same Format call and suffix. These are four copies of one rule, and the copies are kept in step only by hand.

I'll put one CelsiusText(double) in a shared tabs/TabText.h and include it in each of these files. Then I'll delete the local Celsius and replace every call with CelsiusText. The slider helpers keep their own value-to-degrees conversions, Degrees, CloudDegrees and v / 10.0 - 30, and hand the result to CelsiusText. Those offsets are not the same for every slider, so they belong with each caller. Only the text format moves to the shared helper. I considered making the local Celsius in the atmosphere file visible to the other files. I chose a small shared text header instead, because the tab files already share text helpers and the drawing code shouldn't become a dependency of the slider code. DewPointText still handles NaN itself with "Doesn't Exist", so CelsiusText doesn't need a NaN case.

The output has to match the existing "-##.0" pattern followed by "ºC" exactly, so that no displayed string changes. A test should check a few values: a negative one, zero, a one-decimal value and one that needs rounding. For each, CelsiusText should give the same string as the old inline expression. The dew-point text should still read "Doesn't Exist" when its input is NaN. I also need to look for any other hand-built "ºC" strings in the project that should move over.